When a number is typed into the input dialog, forces entered in kips and moments in kip-ft have to be scaled to lb and lb-in before storing. Today the decision of which box gets which scaling is made by separate name matching that duplicates the load-grid layout. It can drift from how grid boxes are recognised elsewhere, and then a value is stored unscaled or wrongly scaled. The conversion should follow the grid's own definition of its cells.

Right now TextEdited calls a file-local helper, EntryFactor, that takes the box name apart by hand. It treats txtPjack as a force and makes early exits for names shorter than 5 characters and for txtnll. Then it loops over kLoadCasePrefixes, checking that the name is any three characters + prefix + one trailing letter. A trailing P or V gets ForceFactor, M gets MomentFactor, and anything else gets 1.0. This repeats the grid-name parsing that ParseGridBox already does for the presenter. Two parsers for the same names is where the mismatch risk comes from. A change to prefixes or columns in one would silently leave the other giving the wrong factor.

I'll move the rule into a const member of InputPresenter, declared in the header next to LoadEntryOf and defined beside it. It keeps the txtPjack case. Otherwise it asks ParseGridBox for the load case and column and returns 1.0 when parsing fails or the column is F. It returns MomentFactor for M and ForceFactor for the other columns. TextEdited then only swaps its call, and the anonymous-namespace helper goes away. I still need to confirm that ParseGridBox rejects txtnll and short names, which the old code handled explicitly. I also need to confirm that its columns are only P, V, M and F, since any other column would now be scaled as a force. A test should cover txtPjack, every column of each load case, and a plain non-grid box.